The code across this module mixes two layouts. Some files put braces on their own line, some don't. Includes come in no particular order, and some lines run past the width the rest of the code keeps to. I want one consistent style, applied mechanically across the files, with no change in behaviour. That way diffs and reviews show only real changes, and new code has a clear style to follow.

In this header the includes follow no order. The ox_queue, ox_records and ox_recfile headers come first, and the handler headers are scattered among ox_geometry and ox_system. The PushSetup declaration sits on one overlong line. The other files in the set use Allman-style braces for functions and templates. They put the template header on its own line and wrap single-statement ifs onto two lines. I plan to apply a formatter pass rather than hand-edit. After it, includes sort alphabetically and long declarations wrap with aligned continuation parameters. Braces attach to function signatures, short templates join their declaration line, and short if bodies stay on the condition line. Trailing comments get a single space.

Reordering includes is the only part that could alter meaning. If any ox_ header depends on another being included first, the header needs a look, because it may then fail to compile once sorted. Nothing else should change in tokens, so the check is that the build and the existing tests pass unchanged. A diff that ignores whitespace should differ only in include order.